The end-to-end suite launches the toy more often than it needs to: several tests repeat the same setup to check closely related things, and the no-display case sits apart from the other display-loss cases. Fold these together so the suite runs fewer launches without losing any check.

The DisplayLoss test already covers a dead display (DISPLAY=:879) and a silent one, each through runToy with an environment prefix, expecting exit status 1 and one line of output. The Window file has its own test for no display at all. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks status 1 and a single "zorrel:" line. That belongs with the other display-loss cases, so I am moving it there, calling runToy with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". I am keeping the comment that 1 is neither a signal (128 plus the signal) nor the time-out (124), and renaming the test to say it covers no display too. runToy probably already supplies a fresh config directory and keeps only stderr, as the old test did, but I still need to confirm that, and whether oneLine also checks the "zorrel:" prefix.

In the same spirit, the Manners window-manager-move test absorbs the shape check: rest shape first, then after the full wind and walk the pose shape (0, 7, 4). That makes windOnceAndWalk unused. The two About-box tests in Menu become one, with the 3s Esc wait.